The Transmission Setup page and the buffer pages each keep their own copy of the same rules. These cover the data source reactions, the random format buttons and the random interval limits (5–99, or 35–300 in Argos mode). The page also sets the tab-visibility preferences by hand. The buffer side finds the random format radio buttons by object name and sets them directly. The timed format choice only reaches the record through the buffer pages. I want one shared set of rules. Applying them from the page must leave the record untouched, except that a format choice updates the record immediately so the buffer grids follow.

Right now `TxSetupPage::TimedDataSourceReaction` and `RandomDataSourceReaction` call the pure reaction rules and then set `ini_.TdfTabVisible` or `ini_.RdfTabVisible` themselves. The model-side `TimedDataSourceChanged` and `RandomDataSourceChanged` do the same preference work and also write the record's source. The timed one also clears OpFlags 6 and 7. `RefreshRandomDataFormat` on the page repeats the model's rule that a disabled random transmission shows no checked format. `BuildRandom` and `LoadRandomTxFields` hard-code the interval limits. So the same decisions live in two places and can drift apart.

I can't just call the model's `...Changed` functions from the page. The page's fields are a working copy that reaches the record only when stored. If loading a sensor source went through `TimedDataSourceChanged`, it would untick flags 6 and 7 in the record and overwrite the source before the user had decided anything. So I split each one. `TimedDataSourceEffects` and `RandomDataSourceEffects` return what to show and enable, and switch on only the preference. The `...Changed` versions stay as wrappers that add the record writes. In the same way, `RandomDataFormatButtons` takes the source explicitly instead of reading `cfg.RandomTx.DataSource`, takes a const config, and applies the disabled-transmission blanking. The page passes the source it actually shows, falling back to the record's source when nothing is selected. The interval limits become one `RandomIntervalLimits(argos)` used both at build time and at load.

On the page, flags 6 and 7 are still unticked only on the widget and only when `fromUser`, so a loaded record keeps its ticks in view. Showing the buffer page is still conditional on `SetPageShown` being set. The random trigger page is still shown or hidden whether or not the buffer page is.

The buffer pages currently keep a `window_` pointer and look up `rbRandomFmtASCII` and its siblings by name, which breaks silently if a name changes. I'll move that into a `TxSetupPage::ShowRandomDataFormat(b)` that the buffer pages call through `hooks_.TxSetup`. It has to block signals and briefly turn off auto-exclusivity, so that `kNoChoice` can leave all three buttons unchecked without firing a choice. I still need to check that the hook is wired wherever `BufferPages` is set up, so that `ShowRandomDataFormat` is actually called.

The timed format write moves too. `BufferPages::TimedDataFormatChanged` and `RandomDataFormatChanged` stop writing the record and just refresh their grids. So the `timedFormat_` handler on the page now sets `cfg_.TimedTx.DataFormat` itself before emitting, the way the random choice probably already does. I should confirm that the random format handler really writes the record. I also need to confirm that the connections to the now argument-less buffer slots still compile, since Qt accepts a slot with fewer arguments than the signal.

The test should pin down the split. With flags 6 and 7 set, both sources at 0, the random format at 0 and random enabled, calling the two effects functions with sensor data should return the expected show/enable results and switch both preferences on. Asking for the buttons for source 1 in Argos mode with apply should give all three disabled and Checked 2, and source 0 should keep Checked 0. Afterwards the timed and random records must compare equal to their copies. With random disabled, Checked must come back as `kNoChoice`.